Hunter tests each copy the same frame step, horizontal-distance helper and body-call check. These are being shared through the test support code. Other test files with their own step constant named `kDt` must keep building beside the shared one and behave exactly as before.

The ledge test declares its own `kDt` of 1/30 s in an anonymous namespace. `runOff` uses it both to step `frame` and to count down `s.actionTimer`, for up to 90 frames. The shared support header is about to gain an inline `TestSupport::kDt` taken from `HunterHarness::kDt`. Hunter tests will pull it in with `using TestSupport::kDt`. A second file-local `kDt` could then become ambiguous, for example if this test ends up including that header or is built together with those files. Even if it compiles, a reader would not know which step is meant. Its 1/30 value may also differ from the harness step.

I don't want to switch this test to the shared constant. The fall timing here belongs to the traversal session, not the hunter harness. So I'm renaming it to `kFallDt` and keeping the value at 1/30, and the gun effects test gets the same treatment with `kGunFxDt`. Both uses in `runOff` must change together so the frame step and the timer decrement stay equal. The existing ledge assertions should still pass unchanged. That confirms the behaviour is the same, and no new test is needed.